The digit-drawing tests build their indicator images from literal sizes such as 331×59, 157×29, 99×29 and 89×21. The same sizes are also typed out in the panel artwork test's own list of controls, and the front panel needs them too. Nothing ties these copies together, so if an indicator window is moved or resized, the drawing tests keep checking glyph placement for a window that no longer exists. I want every indicator image in these tests sized from the one description of the panel, named by its control. Only the deliberately made-up sizes should stay literal.

Today `Indicator(int width, int height)` makes an RGB32 image of the given size and fills it with magenta, so any pixel the drawing misses stands out. Every caller passes bare numbers, directly or through the sizes typed into the placement cases. The counter, the timer and the dim counter all use 331×59. The count-limit and count-time windows use 157×29, the threshold uses 99×29 and the record number uses 89×21. These match the ImageCounter, ImageTimer, ImageCounterThreshold, ImageDuration, ImageThreshold and ImageRecords places in the artwork test's private `kControls` table, but only by hand. The placement cases then expect the first glyph at origins like {13, 6}, {10, 5}, {15, 5} and {7, 5}. Those origins come from centring the text in the image, so they are only meaningful if the image really is the panel window's size.

I am moving the control table into a shared panel-layout header. It lists each control with its place and its kind (Image, SpeedButton and so on). The artwork test and the main form read from it, and the form uses it for its client size and for loading speed-button glyph strips. The drawing tests should read it as well. I'll add a small constexpr `Size(control)` helper that returns the size of the named control's place. `Indicator` will take a `QSize`, so each call reads as the window it stands for, for example `Indicator(Size("ImageCounter"))`.

Naming the window also sorts out cases that only shared a size by chance. CountLimit should name ImageCounterThreshold and CountTime should name ImageDuration, even though both are 157×29. Timer should name ImageTimer rather than borrowing the counter's size. The odd-digit coded-text test draws middle digits into a 157×29 image, so it takes ImageCounterThreshold. The plain DrawCodedText example with the big blue sheet keeps the counter window, which is the same size.

Two images are not panel windows and must stay literal. The twelve-place padding test uses an invented 160×21 strip. The clipping test uses a 50×20 image on purpose, and its comment works out the negative offsets from exactly 50 and 20. Tying either to the layout would change what they test, so they become `QSize(160, 21)` and `QSize(50, 20)`.

The glyph origins stay literal on purpose. If someone later resizes a window in the shared layout, the image follows it, the centred origin moves, and these tests fail. That is the point: the panel and the digit sheets would then disagree about where digits land. The tests should pin down that each named window, at its layout size, puts the first glyph of its format exactly where the panel expects, with the right lit or unlit background.

I still need to check what `PlaceOf` does for a name it doesn't know. Ideally it fails at compile time when it is used in a constexpr context, so a typo can't silently produce an empty size. The test file needs the layout header included. The longer case lines in the parameter list will be reflowed, which doesn't change their values.